In the terminal panel, two small controls are cramped. The "时间戳" check box is too narrow for its label, which may be cut off next to the burst-gap spin box. The "发送新行" check box runs straight into the line-end combo beside it, and that combo sits slightly higher than the check box and may reach down into the "按键即发" row. I want both labels to show in full and the combo lined up with its check box, clear of the rows above and below, without moving anything else.

Right now `CheckStamps` is 62 wide starting at x 214, and `StampGap` starts at x 276 with width 58, so its right edge is at 334. On the send side, `CheckBox7` is 70 wide from x 438, ending at exactly 508, which is where `LineEndList` starts. The combo is at y 20 while its check box is at y 22. The combo keeps whatever default height the `combo` helper gives it. With `CheckBox6` at y 42, a combo taller than 22 pixels probably overlaps that row. `CheckHexTXD` sits at y 2 above it.

The fix is to widen each check box by 2 and shift its partner right by 2. For the time stamp row I also shrink `StampGap` to 56 so its right edge stays at 334 and nothing further right moves. For the line-end combo I move it to x 510 and y 22 so it lines up with `CheckBox7`. I then resize it to height 20, keeping its width, so it fits in the band between the "HEX发送" row and the "按键即发" row.

I could shrink the font or rewrap the labels instead, but pixel nudges are less invasive, and the neighbours' geometry stays fixed. One risk is that a 20-pixel combo may look tight under some styles, so that needs a visual check. Tests can't easily check that labels aren't clipped. They can check the new geometry, that the combo's bottom edge stays at or above y 42, and that the tab order still runs through these controls, including `LineEndList` between `CheckBox7` and `CheckBox6`.